After changing terminals, the screen should end the session and return to the login page. Today that happens through a helper that receives the view controller itself. Session logout should act on the navigation controller that owns the screen. This keeps the terminal-change screen in line with the personal-centre save flow, which ends the session the same way.

After a successful reply, ChangeTerminalViewController::onReply shows an AlertView tagged 102, "更换成功,返回重新登录". Its callback calls SessionLogout::returnToLogin(this). That passes the screen, and the helper has to work out the navigation stack from it. The session logout entry point is moving to the app module as app/SessionLogout.h and is becoming logOut. It takes the NavigationController, which is the thing that actually gets reset back to login. PersonCentreViewController is being moved to the same call, so I am changing this screen to match.

Here I include the new header path and platform/screens/NavigationController.h, then call SessionLogout::logOut(navigationController()) from the callback. One edge case: navigationController() is probably null if the screen is no longer on a stack when the alert is dismissed. I need to check how logOut treats a null pointer. A test should confirm that pressing 确定 on the 102 alert ends the session, including the push stream, and leaves the login screen as the navigation root.